When saving through the interactive export path with chosen options, a write that fails (for example into a read-only folder) should come back as the same error 1001 the other save path returns. It should not be passed over, and the existing file must stay untouched.

The existing test locks a directory holding photo.tif, attempts a save into it, and checks for error code 1001, the "Failed to save image source" description and a non-empty reason. It then restores the permissions and confirms the original bytes are intact with no stray entries. QVImageSaver::saveImageWithOptions, the writer the export dialog probably uses, is not covered. I suspect it ignores the write result, so the user thinks the export worked. The saver code itself needs a look and a fix so this path returns the same error.

I'll extend the existing test rather than add a new one. I'll call saveImageWithOptions with default TIFF options from defaultOptionsWithType(kUTTypeTIFF), the same readOnly destination and a nonexistent source path. I'll assert that it returns an error with code 1001. The call must come before the chmod back to 0700 so the directory is still locked. The existing checks afterwards then also prove this second attempt left photo.tif unchanged and created no extra files.